Saving a game image on Linux needs to act the way the system itself would. Today a link that another user planted in a shared sticky folder such as /tmp can decide which of the saver's files gets replaced. A replacement drops the old file's owner and group. A save onto a file system that refuses mode changes (FAT, exFAT) probably just fails. A pipe, socket or device node in place of the target is treated like a file. A save should follow links only as the kernel would, give no one new access, and never open or replace anything that is not a regular file.

Right now the Linux save tests only run a save as one fixed unprivileged id, `ordinary_id` 65534, through `as_ordinary_user`. They cover a few areas: permission bits against the umask, a read-only target refused to an ordinary user, links followed so the file they name is replaced in its own folder, and a link loop or a link to a folder refused. On the OS side, `FileFacts::file` means "a file, or anything else that is neither of the kinds below". So a FIFO, a socket or a character device counts as a replaceable file. The link walk never asks who owns a link or in what kind of folder it sits. The replacement is created 0600 and given only the old permission bits.

The cause is that the save walks the link chain itself. Because of that, the kernel's fs.protected_symlinks rule never applies, whatever the machine's setting. I want to copy that rule exactly: a link is followable when the saver owns it, when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. It has to hold for the administrator too, and for a dangling link, where the question is where a new file would appear. It also has to apply at every step of a chain, not only the first. Otherwise my own link pointing into /tmp could reach someone else's planted link.

For ownership, I try fchown with both owner and group. If that fails, I fall back to the group alone. Then I check with fstat what actually stuck. If the group did not carry over, I clear the group bits, so the saver's own group gains nothing the old group had. A file system that refuses fchmod is accepted only when the mode it leaves gives nobody more than the wanted bits would. I could just require fchmod to succeed, but FAT mounts for another owner would then never be savable. The opposite choice, ignoring the failure, could widen access.

In the tests I replace the single id with a `User` holding uid, gid and supplementary groups, and `as_user` forks and switches to it. I add `administrator`, `ordinary`, `other_user` and a `shared_group`, plus helpers to make folders, files and link chains as root. The cases needing two users skip when the tests do not run as root.

The tests need to pin down several things. In a 01777 folder, another user's link to `keys` or to a missing `new.nes` is not followed, even by the administrator. The saver's own link, a link of the folder's owner, a 0777 folder and a 01775 folder all still are. The planted link must stay intact and keep its owner. A chain of 40 links is followed and one of 41 is refused, with all 41 links left. Set-ID and sticky bits are dropped, with a check that chmod really set them first. Owner and group are kept where allowed, and 0640 becomes 0600 for a saver outside the group. For the refused-mode case, I interpose `fchmod` with an extern "C" definition that returns EPERM while a flag is set. Saving over 0640 and 0666 files then ends at 0600, while a 0200 file is not replaced.

Finally, pipes, sockets and a /dev/null-like node, directly and through a link, must not be opened at all; a `FileOpens` counter checks this. Their inode, mode and rdev must be unchanged afterwards. Other platform pieces need the matching kind: Windows device names like NUL and CON should map to the new `other` kind too.